A topic page that combines a long descendant selector with deeply nested blocks makes the style cascade crawl. One rule like "p div div …" over a hundred or so nested divs can hang the build. Such a page should instead come through quickly with its text intact and simply go unstyled, the same way pages with too many elements or oversized sheets already do.

The code already treats a page as hostile when it has more than kMaxElements elements or more than kMaxSheetBytes of sheets. Neither limit catches this case. litehtml matches "a b c" by trying each ancestor for "b" and then each of that ancestor's ancestors for "a", so a single element can cost up to depth-choose-links tries. A small page with deep nesting and a long chain blows up in the same way. I plan to have NumberElements also report the deepest depth. It currently returns only the element vector. I will scan each sheet's preludes, meaning the text before each "{", for the most combinators in any comma-separated selector, skipping at-rules. Then I will estimate elements × C(depth, links) against a cap and stop multiplying once the cap is passed. Counting combinators by hand is crude, and it probably overcounts odd cases like "+" inside :nth-child, but erring toward skipping styles is acceptable.

ResolveTopicStyles needs to apply the new check before it hands the page to litehtml, and the NumberElements callers need a look for the changed signature. The test should build 120 nested divs under a nine-part chain and check three things: the build finishes well under ten seconds, "Deep text" survives, and no style= attribute appears.